Long pages are handled in one go today. Reading a page means having all of its bytes before any decoding starts. Writing a page in the user's ANSI code page means checking the whole text first and then encoding it again. For large files this doubles the work and holds everything in memory at once. I want pages decoded as their bytes arrive in blocks, and encoded while they are checked, in one pass. The text must come out exactly as it does now for every code page. That includes Western, Cyrillic, UTF‑8 and double-byte Chinese, and it includes malformed or cut-short input.

Today `AnsiCodePage` gives me `ForCodePage`, `Encode` and `CanEncodeExactly`, so a writer has to ask whether the text fits and then encode it separately. Decoding can only be trusted on a whole buffer. A byte sequence cut at an arbitrary block boundary may split a character, and decoding the two halves separately would produce replacement characters where the whole decodes cleanly. To feed a decoder block by block, the code page itself has to say how much of the bytes gathered so far can be decoded now without changing the result.

That answer depends on the kind of code page. For single-byte pages like 1252 or 1251, every byte is a character, so the whole buffer can go. For UTF‑8 (65001), I can stop before a trailing sequence the end cuts short: "a" followed by two bytes of a three-byte character yields 1, while the complete character yields 4. I can lean on a UTF‑8 helper for this. For double-byte pages like 936, I can't tell from the tail whether a byte is a lead or a trail without scanning from a known boundary. So there I return no cut at all, and the caller keeps bytes until it has them whole, rather than guessing. An optional result expresses "no safe cut" better than returning 0, which would be ambiguous with an empty buffer.

For encoding, I want one call that appends to an existing byte string and also reports whether the encoding was exact. The obvious test is agreement: the verdict must equal `CanEncodeExactly`, and the bytes must equal the existing content followed by `Encode`. The cases to pin down are Chinese in 1252, a best-fit letter such as ā that encodes but not exactly, Hindi in 936, a lone surrogate in UTF‑8, and empty text. A test should also check that prior content is kept and not overwritten.